The GUI tests reach straight into the data members of the windows they drive. They read the to-do window's m_lists, m_editor and m_selectedRow, the month view's m_cellWidth and m_cellHeight, and the main frame's m_store. Because of this, those classes cannot hide or reorganise their internals without breaking every test that looks inside them. The tests should observe these windows only through read-only accessors that the classes offer on purpose. The assertions should stay exactly as strong as they are now, so the windows' internals can change freely.

Right now the font test for the to-do window reads toDo->m_lists[0][0] to check the row's text and bottom. It takes toDo->m_editor to ask the edit control for its font with WM_GETFONT, and it asserts that this editor exists. Tests in other files do the same with m_selectedRow, the month view's cell sizes and the frame's m_store. So these fields have to stay reachable from outside, either as public members or through friend declarations. That ties the tests to how the windows store their state.

I'll route every such read through accessors: Lists(), Editor() and SelectedRow() on the to-do window, CellWidth() and CellHeight() on the month view, and Store() on the frame. Each test then says the same thing as before. Lists() has to return the real lists, probably by const reference, so that indexing [0][0] and copying a store::ToDoEntry still works. Editor() has to return the live pointer and may be null, because the tests use a nullptr check to detect whether the editor exists. Editor()->Send and Editor()->Handle must keep working on it. Store() has to return a non-const reference, because the print test writes m_color on an entry found through FindAt and also calls DeleteYear. I'm not touching m_editor on the planner; its tests still use planner->m_editor, so that member probably stays reachable for now.

The tests should keep pinning the same facts. The row's bottom must not move after the main window is widened. The pixels must match. The editor's face must still be "Palatino Linotype" afterwards. Once every caller uses the accessors, I can check whether the fields can become private.